On the site map, the "Edit Location" and "Edit Reading" buttons only say they are not part of this version yet, even when a location or reading has been picked. Pressing them should open the locations or readings editor on the picked record, so users can correct it straight from the map.

Right now SiteMapFrame::edit_record returns when the picked id for the chosen index (picked_location_ for 0, picked_reading_ otherwise) is not positive. Otherwise it always calls context_.not_built with "Edit Location" or "Edit Reading". The file and base station buttons already go through callbacks in SiteMapContext, edit_file and edit_base_station. So the consistent fix is to give the context two more callbacks, edit_location and edit_reading, each taking the picked id, and have the frame call the one that matches the index. I keep the not_built message as a fallback for when a callback is left empty, so a host that has not wired one still behaves sensibly. I keep the early return for a picked id of zero or less.

The main form then has to fill in these callbacks so they open its record editors on one row. The statistics screen test should click both edit buttons and check that a modal Form_readings opens with 1 row and station number 104, and a Form_location opens with 1 row and easting 753300. It should also check that no not-built message appears.